The converter can write only MP3, WAV, WMA, OGG and RM. Users want FLAC, Opus and M4A (AAC) as well. A FLAC output should keep the source's real sample width, so a 16-bit or 24-bit lossless source is not widened or cut down in the conversion.

To encode FLAC at the source's width, the writer needs each decoder to report how many integer bits its samples have. Today the decoder interface gives only the sample rate, channels, length and duration. So I'm adding a virtual bitsPerSample() with a default of 0, meaning a lossy or float source. FixedLengthDecoder returns 16. FfmpegDecoder has to work the width out from its codec context. I map the packed sample format: U8 gives 8 and S16 gives 16, and float, double and S64 give 0. S32 is the tricky case. 24-bit PCM and FLAC decode into 32-bit slots, so I read bits_per_raw_sample and use it when it is between 1 and 31, and fall back to 32 otherwise. That way an S32 stream with 0 in the field still reports 32.

The writer interface needs SetInputBits and BitsPerSample so the value can reach the FLAC encoder. Tests should cover a 24-bit FLAC and a 24-bit WAV reporting 24, a 16-bit source reporting 16, and an MP3 or float source reporting 0.